When a client calls into a server object by its id, the id lookup hands back a bare pointer. If another thread closes that object between the lookup and the call, the object can be released under the caller, and the call then reads freed memory. Lookup by id has to stay usable from several threads at once while others close objects: a lookup should either be refused with 9990 or keep the object in memory until the caller's call is over. Each object must still be released exactly once. Tests should prove this under concurrency.

Today LookupByID asks the handle table for the object with Lookup. It then checks inheritsFrom, Destroying and the session id, and returns the raw pointer. Nothing holds the object once the table's lock is dropped. A TnxServerObjectCall does keep an object alive, but its constructor expects the caller to already hold the object alive. A dispatcher that starts one right after the lookup has a gap. In that gap a Close on another thread can remove the handle, see no calls counted, and free the object. The counter increment then lands in freed memory.

The fix is to count the call in the same step as the lookup, under the handle table's lock. Free removes the handle under that same lock before it inspects asoCallState. So either Free goes first and the lookup finds nothing, or the lookup's increment is already visible and Free only marks the object, leaving the release to the last call. I want a table operation that runs a callback on the found object while the lock is held. Something like LookupAndTake fits, where the callback does the fetch_add of kCallUnit. I considered taking the call after the lookup but before unlocking through some other path. That still needs the lock held around the increment, so a callback on the table is the least invasive option. A bigger refcount scheme on the object is more than this needs.

LookupByID therefore has to give the call back to the caller. I'll add a TnxServerObjectCall& parameter to both the class-info overload and the template. The call type must become default-constructible and movable, with an empty state that holds nothing. It also needs a constructor that adopts an increment already made, so the count isn't taken twice. The destructor logic moves into End(), which is safe on an empty call and is also used by move assignment. LookupByID resets aCall at the start. It wraps the taken count in a local call before the class, Destroying and session checks, so each refusal ends that call and gives back the count. Only on success is the call moved into aCall.

There are edge cases to cover. A dying object is still refused, and the call taken during the check ends at once. That matters when the lookup runs from inside the object's own eaDestroy notification. A stale id, a foreign class or another session's id all return 9990 with a null pointer and an empty call. A successor object must not answer to the old id. A caller holding a call may find the object closed while it works. Callers should check ObjectClosed() after calling out, and the header comment must say so. Every existing caller of LookupByID, including session lookups, needs the extra argument. TnxAbstractSession::LookupByID probably gets the same treatment, and its callers need a look.

The existing test must also clear the calls it holds before it closes the object. Otherwise the close would only mark the object, and the later successor and destroy checks would change meaning.

The new test runs several caller threads that look up ids and notify the objects, while closer threads close all the objects with short pauses. Closers wait until callers have made calls. Each round asserts that destroyed rises by exactly the number of objects and that at least one lookup was refused. Under the sanitizer this shows no freed memory is read. The handle table gets its own test of LookupAndTake against remove-then-free. The unit test counts users in the callback, and the owner frees only after the users drop to zero.